Accelerators shown in the UI lose their key label for most letters and function keys. Today the key-name lookup only knows a hand-picked set of letters (a, c, f, o, s, x, z) and only F1 and F6, so a shortcut bound to any other letter, such as ctrl+b, or to a function key such as F5, produces an empty name. Every letter A–Z and every function key F1–F12 should get its proper name, with the shift/ctrl/alt prefixes applied as they are now. The special keys that already work must keep their current names.

KeyName takes a res::Accelerator and looks its key up in a static map from Qt key codes to key-name strings. If the code is found, it puts "shift+", "ctrl+" and "alt+" in front, in that order, depending on the modifier bits. If not, it returns an empty string. The map is a mixed list: punctuation, Escape, Return/KP_Enter, navigation keys, media keys, and then whatever letters and function keys some accelerator needed when it was written. That is why only seven letters and two F-keys are in it. Any new binding on another letter or F-key quietly has no label.

I could just fill the map with all 26 letters and F1 to F12, but that is twenty-nine more entries that simply follow the key code. Qt::Key_A through Qt::Key_Z are consecutive, and so are Qt::Key_F1 through Qt::Key_F12. So I'll compute those names instead. For a letter, 'a' plus the offset from Key_A gives the lowercase name. For a function key, "F" plus the offset from Key_F1 plus one gives F1 to F12. The map then holds only the keys whose names can't be derived: comma, period, Escape, Return, KP_Enter, space, Next/Prior, Delete, the arrows and the XF86Audio media keys. Those keep exactly the strings they have now.

The check order matters little, because the ranges don't overlap the map entries once the letters and F-keys are taken out. I'll test the letter range first, then the F-key range, then the map, and return empty if none match. The iterator is no longer in scope where the result is built, so I'll collect the base name in a local string and append it after the modifier prefixes. Both range checks are inclusive, so Z and F12 are covered. Keys beyond F12, such as F13, still give an empty name, the same as now. Both play keys still map to XF86AudioPlay.

Tests should check A and Z at the range ends, a letter that was missing before (say B with ctrl), F1 and F12, a middle key like F5, and the combined prefix order, e.g. shift+ctrl+alt+x. They should also check that a key outside every table still gives an empty result. A spot check on a couple of the special keys, such as PageDown giving "Next", confirms nothing was lost from the map.